The traffic trace can only be written to the file named by the TraceFile setting. Whoever launches the program should be able to name a different trace file for one run without editing the settings. When no file is given, the program should behave exactly as it does now.

Right now StartUp takes only the argument string. The private OpenTrace takes nothing and opens the trace only when the settings name a file. So the settings' TraceFile is the one place a trace destination can come from. I want a caller-supplied path to take precedence. I give StartUp a second parameter, traceFile, that defaults to empty. Existing callers then compile and behave unchanged. OpenTrace receives that path and uses it when it is not empty, falling back to the settings otherwise. I could write the path into the loaded settings instead, but that might leak into saved settings. Passing it through keeps the override to this one run.

Edge cases: an empty string means "use the settings", so an empty path can't be chosen on purpose, which is fine. If both the argument and the setting are empty, no trace is opened, as before. I still need to check where the caller gets the path, probably from parsed command-line options, and update the OpenTrace call inside StartUp. Tests should cover three cases: an explicit path is written even when TraceFile names another file, an empty argument still honours TraceFile, and neither produces no trace.